When a report layout is loaded, a name that an element gives is not checked. A calc's reset group, the element a field shifts below, and a system variable's kind can all be misspelt. The layout still loads and then goes wrong quietly, for example a total that never resets. Loading should refuse such a layout instead. The error should name the layout, the band and the element, and say which name is unknown or invalid, so the author can find the typo right away.

The load-time layout checks already refuse an element that sits outside its fixed band, and that error names the layout and the band. Names that an element gives still go unchecked. A calc's "reset" can name any group, and "page" is probably accepted too. A "shiftRelativeTo" can name any element. A system element's "kind" can be any string. When one of these is misspelt, the report loads and then misbehaves at print time. For a calc that means a running total that never resets. I want loading to do these lookups and throw an rtl::Exception built the same way as the existing band fault, with the layout name, the band name and the bad value quoted in a Portuguese message.

The cases matter. "gA" as a reset names the enclosing group, and "page" is a valid keyword. Both must still load. "gB" does not exist and must be refused as "grupo de reinício desconhecido". A shiftRelativeTo naming an absent element is refused as "elemento de referência desconhecido". An element naming itself is refused with that same message, because shifting below yourself makes no sense. Handling it that way keeps the rule simple: a reference must resolve to another element. "PaginaAtual" is not a valid system variable and gets "variável de sistema inválida". Whether shift targets should resolve within the band only or across the whole layout still needs a look.

The test puts each element in the footer "rodA" of group "gA" in layout "rNomes". For each faulty case it checks that the message contains the layout name, the band name and the fault text. For each clean case it expects no throw. Before adding the check, the existing sales layouts need a look to confirm they all still load under it.